When the command-line read or write commands run with the object catalogue enabled, the user is never told what the catalogue itself needs them to know, such as a damaged catalogue file being set aside or a newer one being found. The window shows this. The command line should show the same notices, once per command, before the device work begins.

Today Commands::read and Commands::write go straight to the runner or to opening the configuration file. They never take the catalogue's notices. So whatever the application collects about opening the catalogue goes unsaid on the command line. I want one small helper that both commands call first. It does nothing when m_app->catalogEnabled() is false. Otherwise it opens the catalogue through m_app->objects().store(), then passes each text from m_app->takeCatalogNotices() to m_notifier.showInformation. Because "take" hands the notices over, they should be told only once even if the store is opened again later. Opening the store up front, not lazily when an entry is recorded, makes the notices come before any port work. They are information only, so a catalogue problem does not stop the read or write itself.

A test should check three things. With the catalogue disabled, nothing is shown. A damaged file produces exactly one notice per command. Neither command's result changes because of the notices.